The tag-copying test covers FLAC, MP3, Ogg Vorbis, Speex, WavPack, Musepack and MP4, but not Opus. The program now offers Opus encoding and decoding, so users will copy tags into and out of .opus files. That path needs coverage: all seven tags should survive in both directions.

The test file's format table pairs each extension with shell commands that encode and decode a sample, plus the tag kinds the format carries. `FromFileCopiesTheSevenTagsAcrossFormats` walks two closed rings of source and destination pairs, so every format is read from once and written to once. Opus is absent from both. I add an Opus row that uses opusenc and opusdec, both with `--quiet`. The decoder also gets `--no-dither`, which probably keeps its output from varying between runs. Like Ogg Vorbis, Speex and FLAC, the row claims a Vorbis comment, because Opus files keep their tags in one.

I do not add a separate pair. Instead I break the ring at `m4a` to `spx` and route it through Opus, as `m4a` to `opus` and then `opus` to `spx`. The ring stays closed, and Opus is tested once as a destination and once as a source, the same as every other format. The MP4 neighbour is useful because it moves tags from atoms into a Vorbis comment. The test machine now needs opus-tools installed. Each case should still check all seven tags under its `SCOPED_TRACE`, so a failure names the pair.